On Windows 11 a new notification-area icon goes into the overflow. A first-time user then cannot find the program or its menu. The program should tell a new user once, on the first start, where the icon is and how to keep it in view. Later starts should stay silent.

The scheduler has no notion of a first start. LoadSettings only resets loaded_ and reads the ini file, and a missing folder reads the same as a missing file. The settings folder itself is made only when the file is written. Its absence is the one reliable sign that this user never ran the program, so I check it in LoadSettings, before anything can create it. I count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, so that another failure, such as access denied, does not greet an existing user. I expose FirstStart() and keep the flag in firstStart_.

Once the welcome balloon is shown, something has to mark the start as done. Waiting for the first Apply is not enough, because a user who never applies would be greeted every time. So MarkFirstStartDone creates only the folder through CreateFolderOf and leaves the file for Apply to write. If that fails, the only cost is the welcome again, which is harmless. CreateFolderOf's comment needs updating to match. The form calls Welcome after LoadSettings. A test should check that a missing folder sets FirstStart, that an existing one does not, and that after marking, a reload reports a later start.